A single probe currently stalls all checking. When a diagnostic error box is open, the check thread stops outright, so no other item is checked until someone closes the box. The box should only keep new probes from starting. Probes already running, including those on neighbouring items, should finish, and checking should resume once the report is acknowledged or the session stops.

Today a probe error in diagnostic mode blocks the check thread itself until `acknowledge()` is called. In the Diagnostics test, "/good" is never hit while the report is up, and the session and side-bar tests expect `passes()` to be 0 with the box open. That ties every item to the one that failed. I want items probed side by side, with the report holding back only new probes. Simply making the thread wait between passes would not do, because one hanging probe would still block its siblings. So with the box open, the current pass completes (`passes()` becomes 1) and nothing new starts. `stop()` must still end the wait and close the box.

The tests need reworking around this. In the Diagnostics test, "/good" may already have been asked once, so I record its count, wait 400 ms (longer than the 200 ms interval), and expect the count unchanged. After `acknowledge()` it should rise. The box tests switch to `CheckInterval=0`, so only the box explains a missing re-probe. The stalled-check tests keep only the held item, since an answering neighbour would keep checking moving. The reload test should wait for the new item's DOWN status directly, because a reload now probably probes asynchronously.